When a new server has started and some plane has not been measured yet, the display treats it the same as stale data, or as live. The real state is the normal start of a server's work. The control and the window title should say it is waiting for data instead. The window title should still show the worse state while another plane is actually stale, because a stale plane is a fault and waiting is not.

Right now a plane that the server has not renewed since it started, with age -1 and only invalid temperatures published, comes out as Live. An old broker's copies also all count as current. So the operator can't tell a fresh server apart from a working one. I am adding a Waiting freshness. It is judged per plane from the age and from whether any cell was measured, and the band says "ОЖИДАНИЕ ДАННЫХ". The window title has to rank the states, and Stale must outrank Waiting. While plane 1 is stale at 45 s the title stays "stale", even after plane 0 goes to Waiting. Once plane 1 is renewed, the title reads "PyrolanDisplay - waiting: ОЖИДАНИЕ ДАННЫХ". NoInstrument still wins over both.

In the window test I publish plane 0 as a new server would, with invalid temperatures and age -1. I wait for that control to report Waiting and check that the window still says Stale. Then I set plane 1's age to 5 and wait for the title to change. The existing NoInstrument step after that has to keep passing. The band painter and the worker checks probably need matching changes to give the Waiting text and the per-plane waiting flags.